Setting the transient length on the spectrum tab always notifies the host, even when the value does not change. As a result the host marks the preset as modified when nothing has changed. The host should be notified only when the transient length actually changes.

Today setTransientLength snaps the incoming ms to a legal value and calls setValueNotifyingHost on transientParameter every time. It then updates transientSlider without sending a notification. The host therefore records an edit for every call, including redundant ones such as a refresh that writes back the value the parameter already holds. That redundant edit is what flags the preset as modified. The fix is to skip the notifying call when the snapped target equals the current value. I compare in milliseconds rather than in the normalised 0..1 space, converting the current value back with convertFrom0to1. The tolerance is 1e-4 ms, which absorbs float error from the round trip through 0..1 and stays far below the 0.1 ms step, so a real one-step change still goes through.

The slider update stays unconditional, so the UI still follows ms. One thing still needs a look: the slider receives the raw ms rather than the snapped target, as it did before, and I leave that unchanged. A test should cover three cases. Setting the current value, including one that differs only by rounding, must produce no host notification. A change of one step must notify. A value outside the range must snap and notify only if the snapped value differs from the current one.